When a bill step is committed, for example an audit, its user-log line can fail to be written, and nobody hears about it because WriteUserLog drops every error. That loss needs to be reported. Resetting the service caches after a login change also leaves behind the hidden toolbar form and its translated captions, so they can go stale.

Right now WriteUserLog wraps GetSystemObject()->WriteLog in TrapQuietly, so any error from the system object disappears. That is fine for incidental logging. It is not fine for the log line of a committed step, because the bill has already changed and a lost log entry ought to reach the user. I am adding a variant that lets the system object's error propagate, and rewriting WriteUserLog as TrapQuietly around it. That keeps one place that calls WriteLog, and existing callers behave as before. Callers that build a step log, like the check-log code, probably go through the committed-step helper, which can then decide how to report the failure.

ResetServiceCaches says it drops every per-thread cache, but the toolbar templates are not in that list. So it also has to call ResetToolTemplates, and the header comment should name the hidden toolbar form with its captions. Tests should cover three things: the raising variant passes on the error from WriteLog, WriteUserLog still swallows it, and after ResetServiceCaches the toolbar captions are rebuilt in the current language.